Several test files each carry their own copy of the helper that formats a board's call log (and some also of a string replace-all helper). The copies already differ slightly in style. Tests should share one definition so the expected call-log format cannot drift between suites.

Right now this test file defines its own calls_of in its anonymous namespace. It walks b.calls, joins the emu::op_name of each call with single spaces, and appends "=" and the code when rc is not emu::rc_ok. The same function is copied into the rel namespace's implementation file and into another test's anonymous namespace. That second copy uses a ternary for the separator but produces the same string. replace_all is also duplicated in two places. Each edit risks one copy diverging and tests asserting different log formats.

I'll put calls_of and replace_all in the shared testsupport code, reached through emuboard.hpp, so that header can see emu::board. I could keep rel's out-of-line definition and have the others link against it, but that ties unrelated suites to rel. Instead every file, including the rel header, uses testsupport::calls_of and testsupport::replace_all. The existing assertions on strings like "open HW_getTime=10 close" should keep passing unchanged, and they act as the test that the single definition matches the old ones.